The JVM discovery code sits in one catch-all runtime sources unit, mixing registry walking with Java-home probing. It should be split so that Java-home helpers live in their own place under a sources area, with callers like this release-file fuzzer still checking that the version read matches the model.

This fuzz target builds a fake file system with a Java home and a release file, then checks that releaseVersion reads the same version that modelVersion derives from the release text. It includes jvm/runtime_sources.h today, and releaseVersion returns a plain string that is empty when no version is found. As part of the reorganisation, releaseVersion moves to jvm/sources/java_home.h. It now returns an optional: no value means no version, and callers such as the installation scanner can write value_or(name). So I point the include at the new header and unwrap with value_or("").

That keeps the comparison the same as before, as long as modelVersion still gives an empty string when the release file names no version. I should probably check that an empty JAVA_VERSION value also maps to nullopt rather than to an empty string, or the fuzzer could mask a difference. The fuzzer should keep pinning down that the version read from the fake release file equals the model's version.